Rules are limited to ids 1 to 18, so users cannot add more rules than that. The rule editor, and the import tool, should also accept ids up to 9999. A new rule should default to a free id above 18. A rule in an import file that has no id should be given the lowest free id. Separately, some sites update slowly or dislike frequent visits, so each rule needs a per-rule minimum number of minutes between fetches, with 0 meaning every round.

In the editor's field table, the id help text still says "1 到 18". The problem text for a missing site clean-up says ids 7 to 11 and 13 to 18 have none. Both need to follow the wider range: ids up to 9999, with new rules defaulting to a free id from 19 up. There is also a new number setting, interval_minutes, with a cap of a week, kMostIntervalMinutes. It needs a row in RuleFields, labelled in minutes, whose help says that 0 means every round.

The part that needs care is TextsToRow. For settings it currently calls SetRuleSetting and ignores the result. That was fine for the switches, where a half-ticked box keeps its default. It is wrong for a typed number: a value like "abc" or 20000 would be dropped silently. So I trim the text first and check the return value. A failure that is not a switch becomes a problem on that column. The wording comes from SettingValueRule with the Chinese flag, so the editor and the JSON tools give the same rule in their own language. Switches keep their old quiet behaviour. Trimming also forgives stray spaces around a number.

Edge cases: an empty text reads as 0, which means every round. Values above the cap, and anything that is not a plain digit, are refused. Tests should pin down three things. First, an import with ids 19 and 9999 keeps both ids. Second, an import rule with no id is given 20. Third, id 10000 is refused. An editor-level check would also help: a bad interval entry should produce a problem and should not leave the row at a silent default.